The names of the eight worlds are written out in several places: the stage summary, the map editor's world list, and the backdrop picture file names. Each copy is separate and can drift from the others. I want one shared source for each world's names, used everywhere, so a name is fixed once and every tool agrees on it.

RunSummary keeps its own local kWorldNames array of short titles such as "Brick Street" and "Underwater". It indexes that array with image.world & 7 to fill the world column of each row in the stages table. The editor has its own kWorldTexts array, and the picture code has a third array of file stems like "brick" and "yuki". I'm bringing these together in a formats/worlds.h header. It holds a table with a title, an editor text and a stem for each world, plus a NamesOfWorld lookup. The summary includes that header, drops its local array and prints NamesOfWorld(image.world).title.

The current mask with 7 keeps a bad world byte from reading past the array. I need to check that NamesOfWorld also guards out-of-range values, since a malformed stage file could carry one. The titles must keep their current text, or the generated stages markdown will change. The editor test should pin all eight world-list entries, not only the last one. It's also worth checking that the summary's world column and the backdrop file names come out as they do today.